The JSON writers each have their own type-specific name: string_list_to_json, string_map_to_json, model_reply_to_json, evaluation_response_to_json, plus json::append_string for bare strings. Callers must remember which name goes with which type. Writing any value should go through one overloaded call, with the same output as before.

This fuzz target parses a string list and a string map. It checks both against a reference reader, then writes each result back with string_list_to_json and string_map_to_json. It then asserts that the written text parses back to the same value. The project is folding those per-type writers into a single overloaded write_json. There is already a write_json overload for std::map<std::string, std::string>, and others for ModelReply and TokenUsage. The database binding code and the greet command are switching to it too. Once the old names go away, this harness would no longer compile, so the two calls have to change.

The fix is a rename at the call sites only. The arguments stay the same, so overload resolution picks the list or map writer by type. The round-trip checks keep their meaning. They should still pin down that an empty list or map, and keys or values that need escaping, read back unchanged. I still need to confirm that a list overload exists for whatever type the list is, and that this file includes the header declaring it.